The MiniMelody equality test only claims, in a comment, that canonically equivalent texts compare and hash alike, and points elsewhere for proof; it does not check this itself. The test should show it directly. Several test files also include headers they no longer use.

Today the equality test decodes kStored and checks that changing the id, rythmMode or a flag makes two melodies unequal. The claim that canonically equivalent texts compare and hash alike lives only in a comment that points to the fuzz corpus's valid_unicode_texts.json. If equality or hashing ever fell back to plain byte comparison of names, this test would still pass. So I'll take two copies of base and set the name to "Café" once with a precomposed é and once as e plus a combining acute. Then I'll assert that the two melodies are equal and that foundation::hashValue with the same seed gives the same value for both. I'm checking equality and hashing together on purpose, because a mismatch between them would break hashed containers. I'll rename the test to say what it now checks and drop the comment.

This file never uses the json_decoder and json_encoder headers, so I'll remove them. The same cleanup applies to the other test files that include headers they don't use, such as <string>, <cstdint> and support/files.h. Each file still needs to compile once those includes are gone.